Book files saved as GEDCOM through the format registry, including `--convert`, are written as 5.5.1, while the command line can already export 7.0. They should be written as 7.0 and read back without loss. The two GEDCOM readers, the line parser and the record reader, each keep their own copy of the '@' unescaping rule. Having one shared rule would make sure the copies cannot drift apart.

Right now the line parser has a private `Unescaped` in its anonymous namespace, and the record reader has a private `Unescape` with the same body. Both return the value unchanged when it holds no "@@". Under 7.0 they drop only a leading '@' of a leading "@@". Under 5.5 they collapse every "@@" to "@". Once the registry writes 7.0, files written by this program take the 7.0 branch in both readers on import. A round trip through `--convert` then depends on both copies agreeing. I will keep one function, `Unescaped` in `gedcom::detail`, declared in GedcomRecord.h next to the comment about 7.0 versus 5.5. The record reader calls it for root values, child values and CONT/CONC continuations. The parser includes the header and calls `detail::Unescaped`. I keep the parser's Span-returning `Unescape` as it is: with no "@@", or under v7, it points into the input via `p.In` without copying, and only the 5.5 case owns a new string. The CONC/CONT path still builds `more` as a `std::string`, adds '\n' for CONT, and checks the `kOwned` limit.

The registry's GEDCOM branch in `WriteBookFile` passes `GedcomVersion::v7_0`. The whole-record round-trip test should run its registry route as 7.0 and check that the written file contains "2 VERS 7.0\r\n". Every field then needs to come back through the 7.0 reader.